The `edges` subcommand builds its grey from Qt's Grayscale8 conversion, while the page chain and `skew` measure on the BT.709 luma table. So edge counts can differ from what the analysis sees. `edges` should use the same grey as the page chain, and a test should hold the two together.

Today `edges` calls convertToFormat(Format_Grayscale8) and copies each scanline into a packed buffer. `skew` has its own grayOf, which reads QRgb rows through LumaTable, and the fixture pages carry another near-identical grayOf. That makes three ways of getting grey, and Qt's conversion is not the luma table, so the edge map is probably computed on slightly different levels than the analysis steps use. Rather than patch `edges` with yet another copy, I'll put one packedLuma(QImage) next to LumaTable. It calls ensure32Bit on a shallow copy, so a non-32-bit load still reads four bytes per pixel, and it returns width-by-height bytes with no row padding. The two grayOf helpers and the Grayscale8 path then go.

In the imagetool test, after the content-rect check, I'll build the same grey from the fixture page with packedLuma. I'll load it into ImageData with one channel, run BlurToEdges(0), and count the zero bytes over the packed size. Then I'll compare that count with the "edge pixels N" line the `edges` subcommand prints. That pins the subcommand to the page chain's grey.